Importing an LRC file where one line carries many time tags repeats that line once per tag. An 80 KB file of "[0:0]" tags followed by as many characters once asked for gigabytes. When the converted lyrics would be larger than the lyrics limit (4 MiB) allows, the import should be refused with a clear message naming the line and the tag count. Nothing should be loaded, and the command-line import should write no file.

Today the LRC import writes a line out once for each time tag in front of it, so the output grows with tags times characters. Twenty-one hundred tags on a 2100-character line is already about 4.4 million characters. Sixteen thousand tags needs far more, which is where the 80 KB file goes wrong. I probably can't build the text first and measure it afterwards, since that is exactly the allocation that blows up. Instead, when I expand a line I will add the characters it is about to produce to a running total, and stop as soon as the total would pass the 4 MiB limit the reader already enforces. The error names the line (1-based) and its tag count: "…（1行目、時刻 %1 個）". On refusal, text and problems come back empty and fromLrc stays true, so callers know it was an LRC import that failed and not a parse of plain text.

The test should bracket the limit. With n tags on n characters the output is n·(10+n+2)−2 characters. For 2000 that is about 4.02 M, which must load, and I check the exact size there. For 2100 it is about 4.44 M, which must be refused, and the 16000 case must be refused too. The command-line import then needs to exit with 2, print the message after the file name, and leave no .kra file behind.